The trade-load commands (F8, Ctrl+F8, Shift+F8, Ctrl+L, the folder and range windows) are now built anew each time a sheet window binds its menu, and they die with it. A load can still be running when the sheet window closes. The commands should live for the whole run, and a sheet window should only show them while it is open.

Today SheetWindowLoadView takes the SheetMenu, the txtToday box and a QWidget dialog parent when it is built. Program::bindCommands therefore creates the view, the LoadCommands and SQLTradeLoad for each sheet window, and the destructor tears them down by hand. The object's lifetime is tied to one window, but the load guard and the running work belong to the program. I want Program to own the view once, built in its constructor. A sheet window then attaches its menu and date box when it opens. m_menu and m_txtToday are already QPointers, so when the window goes they drop to null. The calls that use them should then do nothing, or read an empty day, and that needs checking.

The dialog parent has the same problem, so I pass a function instead of a fixed widget. It returns the main window if one exists and otherwise the current sheet window, and chooseFile falls back to nullptr. The test fixture has to build the view with a lambda and call attach. A test should check that the load windows refuse while another load holds the load guard, say so in their panels, and load once it is free.